Sending a batch of write statements costs more memory than it should. Every call in the batch keeps its own full set of parameter buffers until the whole batch is sent, and the data set fills a full list of values for each statement even when every value is already held as the server's text or read in place. Parameters should take only the room they need, and a call that gives its values through the text or in-place lists alone should still send correctly. Also, a statement that returns rows, such as a SELECT or a write with RETURNING, should report as affected the number of rows it returned.

Today `Parametros` is built once per call. Its constructor sizes its arrays from `valores.size()` and reads `textos[i]` and `enSitio[i]` whenever those lists are not empty, so it assumes they are either empty or exactly as long as `valores`. `EnviarLote` puts one `Parametros` per call into a vector it reserves up front, so every call's oids, lengths, pointers and text buffer stay alive until the batch ends. On the data set side, `Llamadas` resizes `valores` to the field count for every statement, even when each field ends up in `textos` or `enSitio` and the `QVariant` slots are never read.

I want `Llamadas` to grow `valores` only when some value actually needs a slot. That breaks the length assumption in `Parametros`. A statement can arrive with `valores` empty while `textos` or `enSitio` hold every entry. It can also arrive with `valores` shorter than the others. So the count becomes the longest of the three lists. For each index, text comes first, then the in-place pointer, then `valores[i]` if the list reaches that far. When none of them reaches the index, the value is NULL, read from a static default `QVariant`. Each list is bounds-checked on its own instead of being tested for emptiness. I will also restate this rule where `TnxLlamada` is declared, so callers know that a short or empty list is allowed.

For the buffers, one object that reloads itself fits better than a vector of them. libpq copies the parameters into its output buffer when a call is sent, so nothing needs to outlive the send. A `Cargar` method replaces the constructor's work. It assigns the arrays fresh with zeros, clears `texto_` but keeps its capacity, and resets `binario_`. `EnviarLote` then holds one `Parametros p` and reloads it for each call before `medida.Parametros` and the send. Clearing `texto_` and resetting `binario_` matter here, because stale text or a binary flag left from the previous call would corrupt the next one. I keep the explicit single-argument constructor as a thin wrapper around `Cargar`, so callers that pass only values don't change. A default constructor is added for the reused instance.

The affected count in `convertir` currently always comes from `PQcmdTuples`. For a result that carries rows, the number of tuples is what the caller means by affected. That is true for a plain SELECT and for an INSERT or UPDATE with RETURNING. The tag probably doesn't give that reliably for every row-returning command. So when the status is `PGRES_TUPLES_OK` I use `PQntuples`, and only otherwise do I parse the command tag. I compute the status check once and reuse it for the reader branch that already tested it.

Two smaller costs in the data set go along with this. `EscribirCambio` rebuilds a per-statement vector of whether each statement names the key, on every write. I'll replace it with a lookup on the bound statement that remembers the answer for the last name asked, because every write of the data set asks about the same name. `LlamadaRelectura` also copies a call out of the vector with `value(0)`; it should move the first call out instead.

Tests should pin these down. A call whose `valores` is empty but whose `textos` or `enSitio` cover every parameter must send the right values. Mixed lengths must be handled, with indices past every list arriving as NULL. In a batch of several calls with different parameter counts and types, each statement must receive its own values, with nothing left over from the previous call's text or binary flag. `Afectadas` must equal the returned row count for a SELECT and for a write with RETURNING, and still come from the tag for an UPDATE or DELETE without RETURNING.